Three places in the sheet code split cell text at "\n" with their own copies of the same loop: the plain surface's text measurement, the grid surface's text measurement, and the cell painter's drawing. If one copy changes, measured sizes and drawn text can disagree. All three should split text into lines the same way, including the rule that an empty text counts as one empty line.

Right now SheetPlainSurface::MeasureText walks the text with find('\n'), counting UTF-8 lead bytes between offsets via characterCount(text, from, to) and counting lines as it goes. The grid surface runs the same loop but builds a QString for each line. The painter keeps its own linesOf helper that returns QStrings. All three give one empty line for an empty text and an empty trailing line after a final "\n", and any shared splitter has to keep both. I'll put a static Lines(std::string_view) on SheetSurface, since both surfaces derive from it and the painter can call it through the class name. It returns views into the caller's string, so no strings are copied. A QString-returning helper would be of no use to the plain surface, which counts bytes rather than Qt characters.

With lines as views, characterCount only needs a string_view and can drop the offsets. Line count becomes lines.size(), cast to int. The painter converts each view to a QString inside its loop and then loses linesOf, and it needs the SheetSurface include. The header needs string_view and vector. Tests should check that "", "a", "a\n", "a\nb" and a multibyte line each measure to the same width and height as before.